Today ferntrack always opens on the logs set up in its configuration, so a user cannot point it at a particular log file from the command line for a quick look. The user wants to name a log when starting ferntrack, browse that file right away, and have the next ordinary start still open on the slot the configuration says. A one-off look must not change the saved default.

FerntrackMain currently calls SetUpPrivateDirectory with no arguments. It then reads the configuration and forces iCurrentLog into the range 1 to 3 before calling SwitchLog. CleanExit writes the config back through theConfig, so whatever slot is current at quit becomes the saved start slot. The plan has three parts. Argument parsing probably lives in a new frame/arguments module that yields sCommandLineLog, and I pass that to SetUpPrivateDirectory so the named file is set up as a log. After the slot is clamped, if a log was named, I remember the configured slot in configuredSlot and switch to slot 1. CleanExit puts the configured slot back before Write. I could skip writing the config altogether for a command-line run, but then any other settings changed during the session would be lost, so I restore only the slot. Since configuredSlot is taken after the clamp, it is never 0 when a log was named, so 0 works as the "not set" value.

SetUpPrivateDirectory's signature has to change, and that needs a look wherever it is declared. The help screen also moves its version and key text into frame/helptext, probably so that a command-line option can print the same text. A test should check two things. First, a named log opens in slot 1 whatever the configured slot is. Second, on quit the saved config still holds the original slot, while a plain start saves whatever slot is current.